Outgoing Checks and Invoices can print the same rows twice when two users of one network start the same batch at once. Nothing tells a user that a row was skipped because another batch holds it. If writing a check batch's QIF file is given up, there is no way to write it later. Batches should claim their rows before printing, and rows held elsewhere should be named the way users know them: invoices by number, not by internal id. The checks of an earlier batch should be readable again so their QIF file can still be written and their cars closed.

In `prepareBatchQueries`, `adsCheckBatch` is one long SQL string list. It joins `NW_CHECK` to `NW_ASSIGNMENT`, with outer joins to the adjuster and filing `NW_ORGBOX` rows and to `NW_POOL`. It adds the advance-charge and pool-fee subselects and then filters to the waiting outgoing checks. Those are checks with a null reference, the given check type, `INCOMING = 0`, a number that is null or "0", and the given network. `adsInvoiceBatch` selects only `id` and `assignment_id` of the network's unreferenced outgoing invoices of one type.

The batch code is moving to claiming rows before it prints. When some rows are held by another running batch, or were numbered since the dataset was read, it names them in one message. For checks, the select already gives enough to build a name a user recognizes, such as the control number or vehicle. For invoices, the query returns only the id and the assignment id, so the message could show nothing better than a bare number. I add `num` to the invoice select. Its filters and ordering stay as they are. That looks like the smallest change that lets the printing side name an invoice properly.

The QIF part is different. If the user cancels writing the QIF file, the checks are already marked printed. A later start of Outgoing Checks then has to read those same checks again, with the same columns the QIF writer and the car-closing logic use. Their filter differs, though: they are no longer waiting, so "reference is null" and "number is 0" no longer hold. Copying the whole select into a second query would let the two column lists drift apart. A single query with optional conditions switched by parameters would make the SQL harder to follow. So I split the fixed part into `CheckBatchSql(conditions)`. It holds the select list, the tables, the inner join and the three outer joins, and it appends the caller's conditions and the `ORDER BY D.CTRL_NUM`. `adsCheckBatch` passes its current five conditions unchanged, so its SQL text and parameters stay the same. A later caller can pass different conditions, probably ones that pick out the rows of a given batch.

The comment about the outer joins belongs with the shared SQL, not with one query. It moves to the helper. The comment on which checks a batch takes stays with `adsCheckBatch`. The helper is a member of `TfrmMain`, so its declaration still has to go into the header. It does not touch the form's state, so it could be static. Whoever builds the second check query, probably the batch printing code, has to pass conditions that begin with " AND", because the fixed part ends inside the WHERE clause.

There are a few edge cases. With no conditions at all, the helper still yields valid SQL: the join predicates followed by the ORDER BY. The parameter names in the conditions must match the `setParam` calls the caller makes, because the helper knows nothing about parameters. Adding `num` to the invoice select should not break existing readers, since they probably look fields up by name. Still, any code that reads fields by position needs a look.

A test should show that `adsCheckBatch` returns exactly the rows it did before, including cars with no adjuster, filing entity or pool, in the same order. It should check that `adsInvoiceBatch` now carries each invoice's number. The end-to-end cases in the batch test match what users will see. Two users of one network print each row once, a row marked elsewhere during printing keeps that mark, and a QIF file that was given up is written on the next start and closes its cars.